The HTTP server tests find curl through their own copy of a lookup hard-wired to /usr/bin/curl, with its own failure message. Another test file has the same copy. All tests should find curl through one shared lookup, so the path and the "missing" message stay consistent.

Today CurlPath checks /usr/bin/curl with access(X_OK) and returns it. Otherwise it records ADD_FAILURE, pointing at the Debian package curl and scripts/install-deps.sh, and returns an empty string. Another test file carries an identical body. Other per-file helpers are also being folded into the shared test support next to CurlGet, such as FindNetwork and the status polling. So the curl lookup should go there too rather than stay copied.

I'll keep CurlPath as a thin wrapper so its callers don't change. It will include support/web_tools.h and call plxtest::ToolPath with the tool name "curl" and, probably, the Debian package name "curl". That helper needs a look to confirm it still reports a missing tool as a test failure with an install hint, not a skip, since the support header says nothing is skipped. I also need to check whether the unistd include for access is still used. The existing socket tests should keep passing unchanged. The useful behaviour to pin down is that a missing curl still fails loudly and names the package.